The Quality Time and Care Time reports currently open and print figures even when the calendar has day visits that fall within the hours of an overnight stay, or day visits whose pickup comes after their dropoff. The first kind is counted twice and the second adds negative time, so every share of time comes out wrong: over 100% of the period's hours, or negative hours. Both reports should refuse to run on such a calendar, in the app and from the command line, with an error that says what is wrong and how to find and fix it.

Right now RunQualityTimeReport and RunCareTimeReport only pass the document through CheckTimeReport. If that check passes, they go on to open the TComputeQuality or TPrintCareTime window. The distribution computation already adds a day visit's minutes to the day's total even when an overnight stay covers those hours. A visit picked up after its dropoff adds a negative time, and its comment says the checks reported this. Neither case stops the reports. The fix belongs where the distribution is computed. I plan to record, per day, the minutes each known-time overnight stay covers (the evening from pickup, a whole day, or the next morning up to the dropoff). Each day visit then gets tested against those intervals. An overlap gets a "DV Error" message and a per-year UncountableDayVisits count, and a negative-length visit also raises that count. HasUncountableDayVisits answers whether any year has one.

In this command file I'll add a small helper, RefusedForOverlaps. It computes the distribution for the host's document. If the run has an uncountable visit, it shows UncountableVisitsMessage through the host's Messages as an Error with an Ok button and reports a refusal. The helper runs after CheckTimeReport, chained with ||, so the existing checks and their fallback to ShowDistributionReport still come first. Running it after the checks means calling ComputeDistribution separately. That is an extra pass, but it keeps the checking code unchanged. The command-line path needs the same refusal: it reuses its run when there is one, computes the distribution otherwise, and fails with the same message.

The overlap test has to treat touching intervals as fine. A visit from a dropoff at 8:00 AM to the next pickup at 6:00 PM must not count as an overlap, so the comparison has to be strict. Tests should cover a visit overlapping the evening from pickup, one overlapping the morning up to dropoff, and one inside a whole day of a stay. They should also cover the non-overlapping visit between dropoff and the next pickup, and a backwards visit with no stay at all.